Several places that build a desk with no editor and no MIDI output each declare their own do-nothing DeskHost. In this file it is a SilentHost used to render the virtual box picture. The copies drift apart: one also names a custom desk file and the others don't. There should be one shared silent host that all of these use.

In this file an anonymous-namespace SilentHost overrides sendShortMessage, potValueChanged, editPot, editButton and motorizedPots with empty or false results, and virtualBoxPicture hands it to VirtualBox. The desk rebuild benchmark has an identical struct. The file-based benchmark has a FileHost that adds a deskFile member returned from customDeskFile. Three near-copies of the same stub is the whole problem. The way to fix it is to put one class, SilentDeskHost, next to DeskHost in its header and give it the optional deskFile.

Rather than keep the minimal variant, I fold FileHost's extra field into the shared class. With deskFile left empty, customDeskFile returns an empty QString. That probably matches what DeskHost returns by default, so the picture here should not change, but I still need to confirm that default. This file just deletes its local struct and uses SilentDeskHost. It probably already includes the host header, which is worth checking. The rendered picture of the built-in bank should stay pixel-identical, and that is the check I care about.